The contrast panel only deals in 8-bit colours. When the comparison colour is outside sRGB, for example color(display-p3 0 1 0), it is reduced to its byte fallback. The panel then labels it with a hex code, and the figures no longer say which colour was actually compared against. The panel should name the current and comparison colours exactly, the way they are stored and written elsewhere. The preview swatches still need something the screen can show. The comparison colour must also come back unchanged after a restart.

Right now ContrastFigures and TContrastPanel::Show take TRgb8. The caption names the other colour with HtmlText, so a comparison colour chosen from a wider gamut turns into its #RRGGBB fallback before it reaches the panel. White and black are built as byte triples in the others array next to the comparison. The preview palette is set straight from those bytes with ToQ.

I will make both functions take TExactColour. White and black become TExactColour::FromRgb8 of their bytes. The caption uses StoredColourText, which keeps the existing hex text for colours that are exactly bytes and gives the CSS text for anything else. The existing "Comparison=#C08040" behaviour and the test's hex expectations therefore stay as they are. Only the swatches drop to bytes, through Rgb8(), because QColor via ToQ takes bytes here. I could convert at the call site and keep TRgb8 in the panel, but then the caption could never name the exact colour. ContrastRatio and ApcaLc are now called with TExactColour, so their signatures need a look. The new test expects the ratio for a display-p3 colour to be measured by its fallback, which suggests those measures work on the 8-bit value. StoredColourText currently sits in the colour-state source, and it has to move somewhere the panel can include, probably colour/ColourHistory alongside its history code.

Callers must now pass TExactColour. That means the state's Comparison() returns TExactColour and the settings read and write the exact text. A test should take a display-p3 colour, set it as the comparison, and check three things. The panel text should start with "on the comparison colour color(display-p3 0 1 0): " followed by the ratio the test computes with ContrastRatio against black. The ini file should hold that same CSS text. After a restart, Comparison() should equal the exact colour.